In the uniform figure, a handful of boxes are placed off the regular 36-twip cell grid by hand and are meant to sit over their neighbours. Today every box is painted in plain Label9 order, so a later on-grid box can cover an off-grid box's overlap and hide it. The hand-placed boxes should always be drawn over the grid boxes, and the holes and stick should stay on top of everything.

Right now paintEvent fills the background, then paints every box belonging to side_ in ascending index from 0 to kFigureBoxCount - 1, then the fixed pieces. Stacking follows index only. An off-grid box with a low index gets covered by any higher-index grid neighbour that shares its overlap, which is the opposite of what its hand placement is for. I fix this with two passes over the same index loop: grid boxes first, off-grid boxes second, each in ascending Label9 order, and the fixed pieces last as before. I avoid a sort by some overlap key or a hard-coded list of exception indices, because the grid test already tells the two groups apart.

The tests already define that test as a private onGrid helper. I move it into the shared colours header as constexpr onCellGrid, with a comment on the 36n + 12 cell geometry. The painter and the tests then use one definition, and the tests' helper goes away. Boxes with no data or on the other side are still skipped in both passes. The existing tests still pin down which boxes are off the grid. A paint-order check is probably worth adding: it would confirm that an off-grid box's pixels win over a grid neighbour with a higher index.